The sort command always works through every folder under the ones it is given, with no way to leave a folder alone. Users need `--exclude` (both `--exclude X` and `--exclude=X`, matching paths with or without a leading slash and regardless of case) to skip a folder and everything beneath it. They also need `--no-recursive` to sort only the folders they name. An excluded folder that does not exist should be an error that leaves the image untouched.

As I understand it, sort walks down from each target folder (the root by default) and reorders every directory table it meets. I want exclusion to prune the walk itself. An excluded folder must not be opened at all, and with `-v` nothing inside it, such as "Disc 10/", should appear in the output. Filtering only at write time would still read and report it. Exclusion paths should resolve the way positional folders do: relative to the root, leading slash optional, case-insensitive like FAT lookups. So "/album/disc 10" matches "Album/Disc 10". Excluding "Album" keeps its own table unsorted too, not just its children. `--no-recursive` means only the named folders are sorted. With "/" and "Album/Disc 9" named, Album's table stays as it was, because Album is neither named nor reached by recursion.

Every exclude path has to be resolved before any write. A missing one then fails with status 1 and the message `Folder "NoSuch" not found`, and the image stays byte-identical. The test should run each option shape on a fresh copy of the image. It checks whether /Album changed, and when it is sorted naturally it checks that "Disc 9" comes first. It also checks that "Disc 10/" never shows in verbose output and that the image still passes the checker. Finally it covers the missing-folder error.